The JSON record reader sometimes gives a different number than Qt's JSON parser for numbers with more significant digits than a double holds. For example, 0.100066666666666666625 is read as roughly 0.0078 instead of about 0.1. Numbers in records must come out exactly as Qt reads them, in both the generic value path and the sample arrays.

Right now readNumber takes simdjson's get_double result whenever it succeeds and is non-zero. It falls back to qtNumber when get_double fails, and for zeros because only there do the two differ on range (1e-400). The sample-array loop has the same check inline. But simdjson 3.0.1 misreads some numbers that have more digits than its exact path takes, and it still reports success. So a check on the result cannot catch this. The token has to be checked before the fast result is trusted.

I'll count the decimal digits in the raw token up to any 'e' or 'E', so exponent digits don't count. A token with 19 or fewer digits stays on the fast path. Anything longer goes to Qt. Leading zeros in the fraction count as digits, which only sends a few extra tokens the slow way. That costs speed but never accuracy. Both call sites should share one helper so they can't drift apart, and the zero rule goes in it as well. The test should cover a long fraction, a negative number with an exponent, a 20-digit number, a number above 1, and a tiny value with many digits. Each should match what Qt gives.